When a folder name is skipped because the chosen code page has no characters for it, the warning does not help the user. It should name another offered code page that does spell the name, as in "--codepage CP1251", so the user can rerun with it. Code pages should still be learnt from the system only when first needed.

Today answer_common_options loops over kCodePages. For each entry it compares the name ignoring ASCII case, and for the entry that matches calls learn_code_page into a fresh CodePageTable and builds a CodePage from it. Nothing keeps the learnt tables. So when warn_unusable hits NameFault::unspellable, it cannot cheaply ask another code page whether it can spell the system name. Calling learn_code_page again for every skipped entry would repeat the system conversion each time.

I'm adding a CodePages holder to this header. It keeps a map from name to learnt CodePage and has two methods. named returns a code page and gives the reason when the name is not offered or cannot be learnt. spelling returns the first offered page, other than the current one, that spells the system name. The command-line code takes it by reference, and the warning code reaches it through library.code_pages, which may be null. I need to check how spelling handles a code page the system cannot learn; it should probably be skipped. Tests should cover case-insensitive lookup, the reason text for an unknown name, that the current page is never suggested, and null when no page spells the name.